When I mount a freshly created blank image and open the format dialog, the density, sides, sector count and tracks per side should match the image itself. A blank HFE image gives no hint through its byte length, so an 80-track or double-density HFE disk risks being formatted with the wrong layout. The dialog should read the HFE geometry, and for a plain sector dump it should go by the file's length.

The format dialog needs a preset built from the mounted blank drive. A plain sector dump carries its layout only in its byte length. In the form code, double-sided means a size of at least 92161 bytes and double density at least 184321. The sector count is the size divided by kSectorSize, capped at kMaxSectors, and tracks default to 40. An HFE image is different. MountFile sets the drive's Size from the HFE geometry's TotalSectors, not from the file length, and the image's own track count, sides and encoding (mfm) are what the dialog should show. So when drive.Hfe() is present, the form takes doubleSided, doubleDensity and tracksPerSide from that geometry. Otherwise it keeps the size thresholds. Sectors per track then follows from density: 18 for double, 9 for single.

The test mounts each blank through CVirtualDrive::MountFile on a CMemFile and checks every form field. A 184320-byte dump should read as double-sided, single density, 720 sectors, 40 tracks. That is the boundary case, because it sits just under the double-density threshold. For HFE I want three shapes from BuildHfeImage. Forty tracks, one side, MFM should give single-sided, double density and 720 sectors. Eighty tracks, two sides, FM should give 1440 sectors. Eighty tracks, two sides, MFM should give 1600. The 80-track rows show the track count comes from the geometry and not the default 40.